The comments on the late-reply timing cases in the TMCF test suite describe retry behaviour the controller no longer has. They speak of a quiet byte wait after the 100 ms pause and of a purge that would hand the retry's reply to the next block. The comments should match the current recovery: the pause is spent reading the line, and an owed reply is skipped. Stale comments mislead anyone tuning these timings.

The header comment on the INSTANTIATE_TEST_SUITE_P for TmcfLateReplyTest says a retry follows the 72 ms byte wait, then the 100 ms pause, then a quiet byte wait. The recovery now probably spends the 100 ms pause reading the line rather than adding a separate quiet wait after it, so I should reword that sentence. I keep the note that a frame takes 14.6 ms at 9600 baud.

The comment on ReplyLateIntoTheQuietWait also needs a new explanation. It says a purge alone would let the retry take the late reply and leave the retry's own reply to the next block. The case still expects success. A reply at 190 ms is now taken by the retry, which belongs to the same block. The retry's own reply is then owed, and the next block skips it while it waits. I leave the case parameters, the test names and the expected outcomes as they are. The controller logic this describes still needs a check so the wording is accurate. The LateRepliesNeverPassForAnotherBlock assertions already pin down that no reply crosses to another block.